Two app tests check the running-time row by an exact clock text. One test expects "🕐 00:03" once a download is done. Another expects "🕐 00:00" right after a start. The seconds on that row come from real wall-clock time, so on a slow or busy machine the row can show a different value and the tests fail for no real reason. The tests should still prove that the row is drawn and shows the right time. They should accept whatever time actually passed while the frames ran, so they stop failing depending on machine speed.

The progress card draws a row whose text starts with the clock emoji, followed by minutes and seconds. The tests look this row up by its full id through `shown(...)`. In the done test they expect "🕐 00:03". In the phase test they expect "🕐 00:00" after setting `app.started_at` to `platform::Clock::now()`. Because the id holds the rendered time, any extra second of real time during `settle()` or the setup changes the id, and the lookup misses.

My fix is to find the row by its prefix instead of its full id. I will scan `gui::ItemRegistry::items()` for an id that starts with "🕐 " and return that id, or nothing if no such row exists. Next to it I will add a helper that formats a `Duration` the same way, as zero-padded minutes and seconds via fmt. Each test then compares the drawn text with a time it knows. The done test uses `*app.elapsed`, since the time freezes once the download is done. The idle check only asserts that no clock row exists, which is stricter than looking for one specific "00:00" id.

For the running case the exact value is not known. I will record `started` before assigning it and bound the shown text between the text for zero and the text for `now() - started`, taken after the frames. Comparing strings works because both are fixed-width and zero-padded, so lexicographic order matches numeric order. That holds as long as minutes stay at two digits, which is certain here. The helper's formatting has to match the app's format for this to hold. I should check that the app truncates to whole seconds the same way, since I use `duration_cast` to seconds, which truncates.

I need the fmt include in the test file. The tests should pin down three things: no clock row while idle, a clock row within the elapsed bounds while running, and a frozen row equal to the stored elapsed time once the download is done.